The accessibility switch and the Kobrix driver loader still call the C loader directly, while other modules share a common library helper. All runtime library loading should go through one helper, so the "accessibility is off" message explains clearly why loading failed.

Today TAccessSwitch::Load calls dlopen on the path next to the executable and then dlsym for kAccessEntryName. If either step fails and the switch is forced, it prints whatever dlerror returns, falling back to the bare path. That reason is ambiguous. It can be the open error or the lookup error, and when neither leaves text the user sees only the path. The Kobrix driver loader does the same raw dance, and the fontconfig and xkbcommon code use TSystemLibrary. I am folding all of these onto one TLoadedLibrary type, which tells whether the file was loaded, keeps the loader's error text, and looks up typed functions.

In Load, the message now separates the two failures. A library that loaded but lacks the entry reads "path has no" plus the entry name. A file that did not load reports module.Error(). The c_str() of the built temporary string lives until the fprintf call ends, so passing it is fine. One thing still needs a look. The module object is local to Load, but the entry pointer is used after Load returns. I need to confirm that TLoadedLibrary does not unload the library when the object goes away.

The Kobrix code relies on the error text keeping the loader's form, the bare library name followed by the strerror(ENOENT) text, because that is how it tells a missing library from a refused one. TLoadedLibrary::Error must therefore return dlerror's text unchanged.

Tests should cover three cases: a missing file, a file that loads but lacks the entry, and a file that exports it.